The test where the broker is down when the lab starts only creates its subscriber after the broker comes back. So it does not check that the backlog reaches a subscriber the broker already knew about. The test should cover an existing subscriber whose session outlives the outage and still gets everything.

Right now ABrokerDownAtTheStartGetsTheBacklogWhenItComes makes the Broker and adds a sweep of 30. It starts the lab while the broker is down, waits for a false state with reason "connection refused", then starts the broker. Only after that does it construct the Subscriber and wait for ExchangesUpTo(30). A subscriber that joins after the fact receives the backlog only because the lab publishes it after reconnecting. It says nothing about the real situation, where a consumer was already subscribed before the outage and expects its session to survive the broker going down.

I want the subscriber to exist first. I start the broker, construct the Subscriber on broker.Port(), assert Subscribed(kPatience), and then Stop the broker before adding history and starting the lab. The broker keeps that session across the restart, so when it comes back the same subscriber must see every exchange up to 30. I keep the connection-refused assertion because the lab still starts against a stopped broker. It probably needs checking that Broker restarts on the same port and keeps sessions on disk under dir_, since the test depends on both. I add a short comment explaining the session assumption.